In the Qt front end, files and folders dragged from a file manager onto a control that should take them do nothing. Such controls should accept the drop and hand over the paths. While something they take is over them, they should show it with a visible tint. Dragged text or web addresses should still be left to the widget's normal handling.

Today the widgets header has small QObject helpers such as MenuKeys and ListKeys, which hang off a widget and filter its events. Nothing in it lets a widget accept a drag of files. I want a DropTarget in the same style. It sets acceptDrops, installs itself as an event filter, and accepts DragEnter and DragMove only when every URL is a local file. Then mixed or non-file drags fall through to the widget, so a line edit still gets dropped text. On Drop it turns the paths into UTF-8 with native separators, the same form the chooser gives, and passes them to a callback. The cue blends Base, Button and Window a third of the way toward Highlight. It saves the plain palette and restores it on leave or drop, with a guard so that repeated DragMove events don't overwrite the saved palette.

QtView has to attach one wherever a control takes drops and route the paths to the core. The test driver needs drag_over and drop. Tests should pin three things: that a drag is taken, that the face colour changes while it is over the widget, and that the colour returns when it leaves.